Every benchmark carries its own copy of the same helpers: the median of the timings, elapsed seconds from a timer, and reading the individuals count from the command line. The copies have drifted, since the chart benchmark rejects counts below 100 while others accept 1. I want one shared set of these helpers that every benchmark uses, so a fix lands everywhere at once. The chart benchmark must keep rejecting counts below 100.

The chart benchmark defines `median` in its anonymous namespace: it sorts a copy and takes `v[v.size() / 2]`. It also defines `seconds`, which divides `nsecsElapsed()` by 1e9, and `individualsFrom`. That last one returns 100000 when no argument is given. It parses the argument with `strtol` and rejects trailing characters, anything below 100 and anything above 100000000, printing a usage line and exiting with 2. The other benchmarks have near-identical copies. `benchutil.h` already shares some of them, but it pulls in the MySQL client and `Connection`, which the photo benchmark has no use for.

So I'll put the timing and argument helpers in a small header of their own, inside `kalvenor::bench`. `benchutil.h` will include it and keep only the database pieces. Each benchmark then includes that header and adds `using namespace kalvenor::bench`. The minimum count is the one real difference between the `individualsFrom` copies, and here it is probably 100 because each round charts 50 individuals. I'll pass it as a parameter instead of keeping a chart-specific copy, so the call becomes `individualsFrom(argc, argv, 100)`. Other benchmarks keep a minimum of 1, and the audit benchmark gets a more general form with its own default, bounds and noun. A check should confirm that, with no argument, the chart benchmark still defaults to 100000. It should also reject 99 and trailing garbage with exit code 2, accept 100, and keep reporting the same medians as before.